In the chroma deblocking run loader and storer, the quick path for a run of exactly one group of lines only applies to horizontal edges. Vertical-edge runs of the same, most common size fall through to the general loop-controlled path. Both edge directions should get the quick path, so vertical chroma edges gain the same speed without any change in output.

Today loadRun and storeRun check for run.lines == CHROMA_RUN_GROUP && dir == EDGE_HOR. In that case they memcpy CHROMA_RUN_GROUP pixels per row for r from FIRST to END, at offset (r - 4) * stride. That copy works only when rows sit along the stride, which holds for horizontal edges. For a vertical edge, each "row" of the run is a column across lines, so memcpy can't be used and those runs take the general else branch. That branch has per-line loop control even though the count is fixed. The file already has gatherRows and scatterRows templates (scatterRows takes rows, dst, stride and a DeblockEdgeDir), and they probably handle both directions. So I'll drop the dir test and call gatherRows<FIRST, END> / scatterRows<FIRST, END> with CHROMA_RUN_GROUP as the line count. That lets the compiler unroll for the fixed size in both directions, and I avoid writing a second hand-built transpose path.

I still need to confirm that gatherRows takes the count as a final argument matching this call. I also need to confirm that, for EDGE_HOR, it addresses src + (r - 4) * stride the same way the memcpy did, so horizontal output is unchanged. A test should deblock chroma with both edge directions at one-group and longer run lengths, and check bit-exact output against the current results.